The world-level scenario loader now reaches into the simulation's relations to make treaties when it loads the world's players. That couples the world layer to sim code. Loading the world's players, and making their treaties, should be the simulation's job. The world layer should only load the scenario definition.

Right now this file has a World overload of LoadScenarioPlayers. It passes world.players, world.gameState.highestPlayer and world.scenario to the general loader, along with ReadsCustomFolder() and SetTreaty. That overload is the only reason the file includes sim/relations.h. The general loader already takes a TreatyOperation, so the world overload adds nothing except the tie to the simulation. I am dropping the overload and the include rather than passing the treaty operation in through another parameter. The header comment will then say the world's players are loaded by the simulation (sim/scenario_players.h), which makes their treaties. The World overload of LoadScenarioDef and the general player loader stay as they are.

The header declaration has to go too. Callers such as the save-game loader probably need to move to the sim-side function, and other callers still need a look. The test that covered folder rule plus players drops its player half, including the check that players above highestPlayer stay untouched. That check should be covered again by a sim-side test.